Tax cards do not recognise employees who are paid under a Revenue exclusion order. Such an employee should pay no income tax or USC but the usual PRSI. Today their card still shows their ordinary basis, such as Cumulative, Emergency or Week/Month 1. Nothing on the card tells the reader that the order applies, or why the tax and USC columns are empty. The card should name "Exclusion Order" as its basis whatever the underlying basis letter is, and keep the period share of the credit. Its payment lines should show the zero tax and USC that processing took, with PRSI and net pay as usual.

At present, BuildTaxCardRows turns the employee's tax basis letter into the text shown on the card. The existing cases cover "e" and "" (Emergency), "c" (Cumulative) and "W" (Week/Month 1). The credit is divided by the pay period, so "M" gives 4000 / 12 = 333.34 and "W" and "F" give 4000 / 52 = 76.93. TaxCardEmployee has no way to say that an exclusion order is in force, so the card can only ever show the basis letter's meaning.

I want the exclusion order to be a flag on TaxCardEmployee, separate from the basis, and not a new basis letter. The order probably arrives from the RPN independently of the basis and is stored as EXL_ORD "Y"/"N" on the employee row. Keeping taxBasis intact leaves the pay engine and the credit share untouched. The display alone then overrides the basis text when the flag is set. So a "C" employee on a weekly period and an "E" employee on a monthly period must both show "Exclusion Order". Their credit figures stay 76.93 and 333.34, the same as the other cases with those periods.

Several other things have to move with this. LoadTaxCards needs to fill the new flag from EXL_ORD. The sheet computation has to stop tax and USC on every basis while leaving PRSI alone, and the preview likewise. The RPN request has to write the exclusion order onto the employee. I'll check each of those where the card depends on them. For the card itself, the important point is that the payment lines only show what processing stored. I am not zeroing anything in the report; if tax shows up there, the engine is at fault.

The table test gets an exclusionOrder member defaulting to false, so the existing four cases read unchanged. Two new cases use uppercase "C" and "E", which the existing cases do not cover.

A second test should run the whole path against the demo pay run. It sets EXL_ORD to "Y" on employee 1 and adds a sheet of 1800 basic pay. It then processes period 1 and expects exactly one processed. It loads the cards and checks the single payment has zero tax, zero cumTax and zero usc. PRSI should be non-zero and net pay should be 1800 less PRSI. The built row's kTcBasis should read "Exclusion Order". The test then builds the banded tax card report and asserts it is one page containing that text, with no page-fit faults. Finally it renders the page to a PNG in the reports output directory, so the layout can be inspected by eye.